The service's sources are tangled: the server is handed a concrete vigilance source object, so it depends on that class. The server should instead receive only a way to ask for a department's vigilance at a given moment, so any source can plug in. The service headers also move into per-area folders.

Today main builds a VigilanceSource when a key file is given, starts it, and passes the raw pointer to server.setVigilance. That ties the weather server to one concrete class. When there is no key, main only logs that Météo-France vigilance is off, noting when the simulation supplies its own. The new WeatherSource abstraction answers through callbacks, so the server should probably take behaviour rather than types. I pass a lambda that captures the source pointer and forwards (department, now) to source->at. The unique_ptr in main keeps the source alive for as long as the server runs, so capturing the raw pointer is fine, but I should check that the server's setter now takes a callable whose signature matches at's argument and return types.

The service headers are being split into communes, live, simulation and http folders, so the includes here follow them. The build files and other includers probably need the same moves.

A test should check that the server gives the callback's answer for a department and that, when no callback is set, the no-key path behaves as before.